When a grid column is too narrow for a cell's text, the cell shows only part of it and elides the rest. Today there is no way to read the whole value without widening the column or opening the editor. Hovering such a cell should show a tooltip with its full text. Long values should wrap rather than run off the screen. Cells whose text fits should show no tooltip, so tips do not clutter the grid. This is for the cell delegate, alongside the similar work on header titles.

The delegate currently customises style options, painting over cells and preparing the line-edit editor. It does not handle help events, so a ToolTip event falls through to QStyledItemDelegate. That base class only shows a ToolTipRole value, and the model's data() probably never returns one. An elided cell therefore gives no way to see its content. I want to override helpEvent. It should show the full display text only when the cell actually cuts its text, and otherwise hide any tooltip and return false with the event ignored.

Whether the text is cut has to match how the style draws it. I copy the option and run initStyleOption so the text, font and alignment are what the paint path uses. Then I take the style's SE_ItemViewItemText rect and subtract the PM_FocusFrameHMargin + 1 margin on each side, which is what the style uses when it elides. The cell counts as cut when the text's horizontalAdvance exceeds that inner width. Empty text is never cut. The widget comes from opt.widget if set, otherwise from view_.

For the tip I escape the text to HTML and wrap it in a paragraph with white-space:pre-wrap. That makes Qt treat it as rich text that wraps, and keeps spaces and newlines. I pass the viewport and visualRect to showText, so the tip closes when the mouse leaves the cell. Non-tooltip events, null pointers and invalid indexes go to the base class. A test should cover a narrow cell against a wide one. It should also check that cutTextTip escapes characters like < and & correctly.